The map benchmark does not measure the automatic signal layer, which is the mode users actually get. It also has no quick way to profile the exact paint that happens when the view rests after a pan at the whole view. The "snapshot" profile mode is also slow to start, because it captures one snapshot per repetition. I want the benchmark to cover the automatic mode in the layer and pan measures. I want a profile-only "rest" argument next to "snapshot". The resting paint should be timed the way users see it, and the earlier figure should still be printed so results stay comparable.

Today `zoomedViews` selects signal layer 0. Its `rest` lambda always does the same thing: it invokes `settle`, paints, waits for the texture loader to go idle, and paints again. That second paint is a cost the item only pays when textures are still pending, because the item's own timer for arriving images triggers it. So the "exact picture" time overstates what a user sees whenever nothing was loading. I will select `SignalLayer::Auto` and return early from `rest` when `item.renderer().texturesPending()` is false. I still want the older number to stay comparable, so I will time one extra unconditional paint and print the settle time plus that paint next to the new figure as "with one more paint". I am not simply dropping the wait: when images really are loading, the follow-up paint is part of the user-visible cost.

The profile modes live in `main`. Only "snapshot" exists, and it is tested after all `repetitions + 1` captures have been taken. I am adding "rest", which profiles just the paint after a 200-pixel pan at the whole view. Both modes can share one setup, so I will compute `restOnly` and `snapshotOnly` before capturing. Profiles then cap the captures at `min(repetitions, 8) + 1`, since the snapshot loop only cycles through them with `next++ % (maps.size() - 1)` and fewer maps are still valid. In that shared path I will select the auto layer, paint once and wait for the loader, so the timings do not include the first texture loads. The "rest" preparation fits the view, paints, makes twenty 10-pixel moves, alternating direction by `next` so the view does not drift, and invokes `settle`. Only the single paint that follows is measured. Preparation runs outside the timing because it is passed as `medianMs`'s prepare argument.

The layer loop gains `Layer{"auto", 3}`. I am assuming 3 is the integer value of `SignalLayer::Auto`, and that `setSignalLayer` still accepts an int, as the existing calls with 0 and 2 suggest. I should confirm both in the header. In the pan/wheel loop, the density pass should measure what users meet, so its first layer becomes Auto when `dense` is set and stays 0 otherwise. The printed label then can no longer be a two-way ternary. I will compute a `name` once ("images", "hidden" or "auto") and use it for every printf line and for the results key.

That change has a consequence. The dense pass now stores keys like "pan step, signals auto" that the plain pass never produced. The ratio printout divides by `plain.value(key)` clamped to 1e-6, so a missing key would print a huge meaningless ratio. I will skip keys that `plain` does not contain. The same applies to the new "auto" entry in the layer loop, if it writes into results under a fresh key.

The header comment's Run line has to list "rest" and explain it. The "snapshot" description comment moves up to where the flags are computed. The snapshot branch's output line becomes generic, naming whichever measure ran.

To check this, I will run each mode with the offscreen platform. "rest" should print a single line and return without the full suite. "snapshot" should behave as before apart from taking fewer captures. The zoom lines should show a settle time no larger than the "with one more paint" figure. The ratio table should contain no entries for auto-only keys.